When a day's rate files ("kaiteki.txt" and "kaitekiPC.txt" under TEKICHU) cannot be written, the failure should not break or end the prediction run. It should be noted with the run's other write failures so the rest of the run still finishes and the problem can be reported afterwards.

writeRateFiles builds the kaiteki and PC text and writes both files with writeFileAtomic under the TEKICHU directory. The race index, the syosai and RACEID files, and the per-race horse .dat files are now written through writeRunFile. That function records a failed write in st.WriteFailures and lets the run go on. The rate files are the one place left that calls writeFileAtomic directly. I have not checked how writeFileAtomic reports failure, but it probably does not feed into that record, so a bad write here would act differently from the other run files.

I'll send both writes through writeRunFile. Because it records into st, writeRateFiles must take a non-const WindowState&, and I have to change the declaration in the header to match. The function keeps a const KeptState& k, since it only reads the tallies. makeDirs stays as it is, so what a failure there does still needs a look. A test should make the TEKICHU target unwritable. It should then check that the failure lands in WriteFailures and that processing carries on to later races. The sibling file should still be attempted.